The simulated appliance cannot answer the protocol's event calls: get, get payload, delete, and adding detached events. It also cannot handle asynchronous image copies with wait and cancel, admin alerts, or auto-replication registration. Clients that use these paths fail against it today, so they cannot be tested without real hardware. The simulator should support all of them. Their state (events and their fragments, alerts, registrations) should persist in the appliance's existing catalogue database next to settings, LSUs, partners and images. Event sequence numbers must keep rising across deletes and restarts.

The store today keeps settings, LSUs, replication partners and images in one SQLite database. It uses a single connection per store and one mutex, and each change runs as its own transaction. The schema string creates those tables with IF NOT EXISTS, and the open path applies it. Every existing operation goes through a purpose-built function in this file, and the connection is hidden behind the opaque sim_store_t. The new event and async code lives in separate source files, but it needs the same database and must respect the same lock. A second connection would bring contention and separate locking, and the state belongs in one catalogue anyway.

I considered giving the store a dedicated function for each event, alert and registration query. That would bloat this file with logic that belongs to sim_events.cpp and sim_async.cpp. Instead I'll add sim_store_with_db. It takes the store's mutex and runs a caller-supplied std::function with the raw sqlite3 handle, returning its int. That needs <functional> here. The header needs <functional> and a forward declaration of struct sqlite3, so that callers don't have to pull in sqlite3.h. The locking contract stays the same because the callback runs wholly under the lock. Callers must not call back into other store functions from inside fn, though. The mutex is a plain std::mutex, so doing so would probably deadlock. The header comment should make clear what the hook is for.

The tables go into the shared SCHEMA so that they exist from open onward. The event table uses INTEGER PRIMARY KEY AUTOINCREMENT on seqno. Plain rowid reuse could hand out a deleted maximum again, and AUTOINCREMENT keeps numbers monotonic across deletes and restarts. I'll note that in a comment. event_fragment references event(seqno) with ON DELETE CASCADE and has a primary key of (event, idx). The cascade only fires if foreign keys are enabled on the connection, which I still need to check in sim_store_open. admin_alert and autorep also use AUTOINCREMENT ids and carry a created timestamp like the image rows. The file's header comment should mention that these tables belong to the two new modules.

Tests should cover a few things. Event seqnos keep increasing after the newest event is deleted and after the store is reopened. Deleting an event removes its fragments. An existing database created with the old schema gains the new tables on open. Concurrent callers using sim_store_with_db alongside the ordinary store functions are serialized and do not corrupt the data.